Under a reparenting window manager such as openbox, the quick bar can lose its saved place. Form_Load puts the bar where Guide.dat says before it is first shown. In some runs Qt then keeps taking the bar to be at (0,0), even though the X server has it in the right place. A plain click on the bar's background then counts as a user move and writes that wrong place into Guide.dat. The next start opens the bar in the corner. A click should leave Guide.dat as it was, and a drag should store where the bar really is on screen.

Today Timer3_Timer returns early unless userMoves_ is set. Pressing Image1 sets that flag and starts a window drag. From then on, each tick turns x() and y() into twips through positionTwips and writes them whenever they differ from saved_. So the only thing deciding the written place is Qt's own idea of the geometry. When Qt holds (0,0) for a bar the window manager has reparented, one click is enough to set userMoves_, and the next tick writes "0 0" over the stored place.

I can't trust pos() for this, so the bar has to ask the server where its window is. Comparing pos() with the loaded place would not help, because pos() is exactly the wrong value. On xcb, and only once the window exists, I translate the window's origin to the root with xcb_translate_coordinates. Anywhere else, or if the reply fails, it falls back to pos(). That is the new placeOnScreen. The second part is telling a click from a drag. I record placeOnScreen() at the press in pressedAt_, and Timer3_Timer writes nothing while the place still equals it. A click that moves nothing then leaves the file untouched, even if Qt's geometry is stale. The existing check against saved_ stays, and so does the twips conversion, now applied to the server's place.

The test is the hard part. Calling the slots directly cannot reproduce this, since it depends on a real X server, a reparenting window manager and real pointer input. The test brings up a private desktop, presumably the one from tests/support/x_server.h, and drives the pointer through XTest fake input. It sends motion against the root window and presses and releases button 1. After each step it flushes and waits 60 ms, so the program and the window manager see the step before the next. The same connection answers where the server has the bar, so the test checks the server's place and not Qt's. All of this sits behind OMBRIX_HAVE_XTEST so builds without XTest still compile.

The failure is intermittent: it seems to hit only some processes. One in-process attempt could pass by luck, so the outer test starts its own binary eight times. Each child gets an environment variable marking it as the on-screen run and a gtest_filter for this one test. The parent fails a run unless it finishes within the limit, exits with 0 and reports the single test passed. It prints that run's merged output, and it kills a child that hangs.

Inside a child, Guide.dat holds "3000 1500". At 15 twips per pixel that is (200,100), and the test waits until the server shows the bar there. Timer4 and Timer5 are stopped because only the place matters and no pictures should be fetched. The grip point is (8,200) from the bar's corner, on the background left of the labels, so the press reaches Image1. After a click and five Timer3_Timer calls, the file must be byte-for-byte unchanged. Then the test waits a little longer than the double-click interval, so the next press is not read as the click's second half. It drags in three steps and waits for the server place to change. It then ticks Timer3_Timer until the file equals guideOf of the server's place.

Remaining edges: a drag that ends exactly where it started writes nothing, which is the right outcome. The bar is deleted through a QPointer at the end. What the test must pin down is that the click leaves the file as it was and the drag stores the server's place, in every one of the eight runs.